The play space can save a picture to the pictures folder, but it cannot export the built construction as a 3D model file. Exporting should write a file named after the toy and the time, and tell the user whether it worked, just as saving does.

Today World::Init loads three notice bitmaps: saved, not saved, and cannot open. If any one fails to load, Init returns false. SaveToPictures builds a timestamped png name and writes it into the pictures folder. It then prints the result on stderr, plays the selection sound when the save worked, and shows either the saved or the not-saved notice. An export needs the same flow with a glb extension and its own bytes. Rather than copy all that, I am pulling it into a shared helper that takes a byte-making callback, the two notices and a verb. Saving and exporting then both go through it.

The export needs success and failure notices, so World gains exportedNotice and notExportedNotice. Init has to load them in the same all-or-nothing condition. The asset generator must also produce notice_exported.bmp and notice_not_exported.bmp, or Init will now fail. A test should check that those two bitmaps are generated and that Init still succeeds with them in place.